The directory-listing code for the process and file-descriptor entries decrements its unsigned countdown even on the iteration that finds the wanted entry, so the counter wraps past zero on every successful lookup. Unsigned-overflow checks flag this. Listing results should stay the same, with no wraparound.

In p_readdir, both the per-slot loop (which lists live processes up to sched::slot_high_water) and the per-fd loop (which lists open descriptors up to file::FDS) skip ahead using a u64 `want` and test `want-- == 0`. The post-decrement runs before the branch. So when `want` is already 0 and the entry matches, it drops to the maximum u64 just before the function returns node(...). The wrapped value is never read, so the result is correct. But this is an unsigned wraparound on the common path, and overflow sanitizers and static analysers will report it every time someone lists the directory.

I'll test `want == 0` first and only decrement after a non-matching live entry. That keeps the same skip count and order and never takes `want` below zero. Both loops need the same fix. A test should list processes and fds at several indices, including the first and one past the last (which should return 0), and get the same names and nodes as before with no overflow reports.